When the form window becomes active again after another window, a popup, a field's list or calendar, or the menu bar had it, a screen reader is told twice about focus: first that the form view itself has focus, then that the field being edited has it. The reader announces the view, which is noise, before the field. The field being edited should be the only focus announced, once, on every return to the window, and the field should stay the active control. Focus reports made while a field takes the keyboard in an inactive window should also be held back until the window is activated.

Today CFormViewport::eventFilter watches the view's focus-in. For the ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason cases it queues ReportHeldFocus, which sends a Focus event for the held control if the viewport has focus. Qt sends its own Focus report for the view right after that focus-in event, so the reader hears the view first and the field second. A queued follow-up cannot undo an announcement already made, and the wanted result is one Focus event, for the field.

So I will stand in front of Qt's report instead of following it. On such a focus-in, when there is a held control and QAccessible::isActive(), I install an update handler, ReplaceViewFocus. It watches for a Focus event whose object is the viewport's parentWidget(), which is the view. It swallows that event, removes itself, and calls ReportHeldFocus in its place. Every other event goes to the handler that was installed before mine. I do that by putting the previous handler back for a moment, calling updateAccessibility, and then reinstalling mine. This keeps any existing handler in the chain, for example a test recorder or the platform bridge. If the event I pass on ends the wait, I must not reinstall myself, so I check the installed flag afterwards.

Qt may never send the view's report, or a field may take the keyboard only after the focus-in. For that I also queue EndHeldFocusReplacement. If my handler is still waiting for this viewport when that runs, it removes the handler and reports the field then. When there is no held control, or accessibility is inactive, the old queued ReportHeldFocus path stays as it is. I considered letting the queued report run and suppressing the view's report some other way, such as overriding the view's accessible interface. But the view's interface is Qt's own, and a handler scoped to one Focus event is narrower.

The state lives in one static struct with a QPointer to the viewport, the previous handler and an installed flag. Several edge cases follow from that. A second focus-in before the first wait ends must call EndReplacement first, so handlers are not stacked and the old previous pointer is not lost. A viewport destroyed while waiting must end the replacement in a new destructor, or the handler would stay installed with a dangling target. The QPointer covers the check in ReplaceViewFocus itself.

Separately, I want a helper, RunWithoutFocusReports, that runs a callable with a handler that drops Focus events and passes everything else on. It is for a control taking the keyboard while its window is not active: that report is noise, and the activation will report the field anyway. It needs a declaration beside the viewport's, and callers where controls take the keyboard programmatically probably need to use it. I still need to look at where those are. The destructor and EndHeldFocusReplacement also need declarations in the class.

The test should open a form and activate the view, skipping the test if the platform activates no window. It should click a field so it becomes the active control, and find that field's accessible child under the viewport. Then, for two rounds so repeated returns are covered, it activates another window, clears the recorder and reactivates the view. After processing events, it checks that the only Focus target recorded is the field, and that the active control is unchanged.